On a narrow frame, the trade bar's top row of controls overlaps the tab strip. The setup button, action buttons, filter buttons and one-key toggle are drawn on top of the tabs, so tabs are hidden and clicks land on the wrong control. The tabs should keep their own area to the left of the top row and scroll when space runs out, on every page of the bar.

In CTradeBar::LayoutControls the top-row controls are placed by walking an x position across the row, with an extra step of 3 after the sell and buy spin controls. The tabs control is never resized to match, though. It keeps whatever width it had, so when the frame shrinks the row runs across it. Tab controls can scroll their headers, so my fix is to move the tabs at the end of layout. They start at `left`, 8 below the bar's top, and run down to ListArea().top. Their right edge stops where the row begins, and `std::max(0, x - left)` keeps the width from going negative. I prefer this to shrinking or hiding top-row buttons, because the buttons matter more than seeing every tab header at once.

The test fits the frame to the screen and visits pages 0, 2 and 4, since each page probably shows a different set of controls. It checks that the tabs have a positive width and that no visible top-row control intersects them. It finishes with a screenshot of the narrow bar.